The test kit has rough edges that keep leaking into the test suites. Tests that switch the desktop language set the default locale by hand and restore it only at the end, so a failed check leaves every later test in the wrong language. Each suite repeats the same three language rows. A fixture's message-box recorder stops recording once a test's own inner recorder goes away. Every test main is tied to the password-hashing module, whether or not it hashes anything. Checking stored rows means ad-hoc query code each time. The kit should handle all of this.

Today the dates-and-locale tests in several suites do the same thing: copy the current QLocale, call QLocale::setDefault with the row's locale, run the checks inside a block, and call setDefault(before) at the end. QCOMPARE returns from the test function on failure, so that last call is skipped and the wrong locale stays in place for later tests. The data functions also repeat the same zh_CN, en_US and de_DE rows. I want a small non-copyable scoped type. Its m_before member is default-constructed, which captures the current default before the constructor body sets the new one, and its destructor puts the old one back. A shared function adds the "locale" column and the three rows, so each suite's _data slot becomes one line.

BoxRecorder currently installs a MessageBoxes responder in its constructor and clears it in its destructor. Once the shared fixtures own a BoxRecorder, any test that makes its own recorder inside one is a problem: when the inner one dies, the responder is cleared and the fixture's recorder silently stops seeing boxes. I'll keep a static list of live recorders, innermost last. The constructor appends itself and installs its responder. The destructor removes itself and then either clears the responder or reinstalls the last remaining recorder's, through a private answerBoxes helper. The lambda captures `this`, so copying a recorder would leave dangling captures. Deleting copy and assignment closes that off.

QEN_TEST_MAIN calls PasswordHash::useMinimumCostForTests, which forces every test to include accounts code. I'd rather have a QEN_TEST_MAIN_WITH(TestObject, prepare) that runs `prepare` right after setting the offscreen platform and before the SuiteApplication exists. QEN_TEST_MAIN becomes that macro with an empty prepare. The catch is that any suite that relied on the cheap hash cost through the old macro now has to pass that call explicitly. I still need to go through the test mains that hash passwords and switch them over, or they will run much slower.

I also want a storedRows helper, forward-declaring qen::Connection so the header stays light. It opens a Dataset on the connection, reopens it with the select and bound values, and returns each row's cells joined with "|", in query order. That turns checks on stored data into a single QCOMPARE against a string list.

Alongside this, the suite fixtures can derive from a common ProgramDataFixture that owns the folder, data module, recorder and shared dialogs, which removes their hand-written teardown. For tests, I want to pin down three things: the locale comes back after a scope ends even when a check inside fails; an inner recorder takes the boxes and the outer one resumes recording after it; and storedRows returns rows in the query's order.